The wall checker doesn't notice when W3 and W4 have different per-zone counts under a level top. On a level top, each face is drawn using the other mark's counts, while each mark's schedule row uses its own counts. The steel ordered then differs from the steel drawn. The check should report the first zone where the counts differ, naming the field and both values.

Today rows_up_the_wall handles a level top (hl == hr) by calling rows for W3 and W4 against Hf + hl − ct and then returning. That only tests whether each mark's rows reach past the wall top less cover. Under a level top, the back face's rows are laid out with W4's counts and the front face's with W3's. Each mark's schedule row still counts from its own counts, so any zone where W3.count[i] differs from W4.count[i] makes the schedule disagree with the elevations. Nothing flags this now.

I'll add a small check that runs only in the level branch, after the two rows calls. It loops zones 1 through 5 and reports the first differing index against W4's count field, giving both values, then stops. One message is enough to point at the mismatch. I won't run it under a sloped top, because there each face takes the lower end's counts, so this reasoning doesn't hold. The tests should cover three things. The planted-faults list gains the W4.count[1] message with values 7 and 9. A level example whose counts match except in zone 2 yields only the W4.count[2] message. The same wall with a sloped top yields no "level top" message.